The payroll-quarter test fixture still builds a taxpayer by running the raw taxpayer query and wrapping the first row in the old record type. The rest of the code now reads a taxpayer as a case through the shared case reader. The fixture should hand tests the same case type the production code consumes, so tests exercise the real read path.

Today the fixture's taxpayer() runs Sql::selectTaxpayer(number) through db.query and constructs a TaxpayerRecord from row 0. The calculation runs, report builders and tools are moving to take a TaxpayerCase produced by CaseReader. So a fixture that still returns TaxpayerRecord no longer matches what CalculationRun and the reports expect. Keeping a parallel hand-built record in tests would also let the fixture and the reader drift apart. I return *CaseReader(db).read(number) and swap the include of TaxpayerRecord.h for CaseReader.h.

read returns something dereferenceable that is empty when the taxpayer is missing. The command-line tool tests it with !tp. Here I dereference it straight away. That is fine in a fixture that has always inserted the row first, but it would fail hard, not with a clear message, if a test asked for a number it never added. Tests using this fixture should then confirm the quarter's values (due dates, balances, liability date) come through the reader unchanged. Any test that still names TaxpayerRecord directly probably needs updating too.